The MP3 decoding code handles all of its memory and decoder lifetimes by hand. Decoder instances must be released through a separate remove call. Input buffers and read windows come back through pointer-to-pointer arguments, and every caller must remember to free them on each exit path. Any early return risks leaking a buffer or leaving an mpg123 handle and library reference open. I want ownership of decoders, input buffers and raw read windows to be explicit and released automatically. Behaviour must stay the same, including the pairing of library init and exit and the order in which the shared decoder is torn down.

Right now `Mp3Controller::CreateMP3Decoder` calls `mpg123_init`, allocates an `Mpg123Decoder` with `new`, and tries to attach a handle. `RemoveMP3Decoder` undoes all of that: it closes and deletes the handle, calls `mpg123_exit` and deletes the object. The buffer helpers follow the same pattern. `CreateInputBuffer`, `FillInputBuffer` and `ReadRawData` take `unsigned char**` or `char**`, `delete[]` whatever is already there and allocate fresh memory. Then `FillInputBuffer` and `DecodeFrames` each carry a `delete[]` on the failure branch and another at the end. `RunPredecodeThread` even has a `removeDecoders` lambda just to clean up three decoders when one of them fails to get a handle. Every new early return is a chance to forget one of these steps.

The root cause is that teardown lives outside the thing being torn down. I will give `Mpg123Decoder` a destructor that closes and deletes `pHandle`, and have a static `Mpg123Decoder::Create` return a `std::unique_ptr`. `CreateMP3Decoder` then just forwards to it, and `RemoveMP3Decoder` goes away. I could keep the free-function pair and wrap it in a `unique_ptr` with a custom deleter. But the code already treats handle and library cleanup as part of the decoder's life, so a destructor is the more direct place. The decoder's declaration elsewhere needs the destructor, the factory and a new member.

The tricky part is `mpg123_exit`. It has to run exactly once for each successful `mpg123_init`, and only for decoders that went through the factory. That is why I add an `m_bLibrary` flag, set right after construction in `Create`, and make the destructor call `mpg123_exit` only when the flag is set. If `mpg123_init` fails, `Create` returns `nullptr` before any object exists, so no exit runs. If the handle cannot be made, `Create` still returns a decoder without a handle. Its destructor then skips the handle but still calls exit, which balances the init exactly as `RemoveMP3Decoder` did before.

The buffers become `std::unique_ptr<unsigned char[]>&` and `std::unique_ptr<char[]>&` out-parameters. They are `reset()` at the start and reset again with the new allocation. `ReadRawData` used to return false on a null `window` pointer-to-pointer. That check has no meaning for a reference, so only the empty-frames check is left, and it comes after the reset. The raw-pointer consumers (`GetNullReservoirFrame`, `stream.read`, `mpg123_feed`) get `.get()`. The static `m_pMpg123Decoder` and `m_pPreDecoder` become `unique_ptr`s too, and call sites such as `DecodeFrames`, `set_optimization_state` and the `PreDecoderMP3` constructor take `.get()`.

Ordering matters. The controller destructor resets the pre-decoder before instance 0, because the comment says its thread may still use that instance. Instance 0 is reset only when `m_nObjectCount` drops to zero. In `RunPredecodeThread` I declare the `decoders` array before the `extra` pre-decoders. Locals are destroyed in reverse order, so the pre-decoders go first and the decoders they point at outlive them. I'll leave a comment there so nobody reorders the declarations.

Tests should pin down the lifecycle. Each factory decoder should cause exactly one `mpg123_exit`, including the handle-less one, and a failed init should give `nullptr` with no exit. Destroying a decoder should close and delete its handle. `RunPredecodeThread` should return false and free everything when a handle cannot be made. `DecodeFrames` should return 0 without leaking when `FillInputBuffer` fails. Decoded output for both the contiguous and the sparse path should stay byte-identical.